The bridge fuzz target only sends arbitrary bytes as a "corvanajsbridge://" URL. It never passes them as arguments to module functions, so the path where the script side encodes an argument and the dispatcher decodes it goes unfuzzed. That coverage is wanted, with no crashes and every answer a string, null or nil.

Today the fuzzer builds a URL from the input, hands it to the dispatcher, and also calls SendCmd._openURL with it. It aborts if the answer is neither null nor a string. The script-side encoding of arguments is never reached with hostile text, and that code now matters more. encodeURIComponentJoin and the table-driven byte encoding are new, and the dispatcher then decodes what they produce. So I take the same bytes as a std::string and call module functions m.f1 and m.g through callFunction, passing the text twice so that more than one argument is joined.

Raw input is often not valid UTF-8. The engine may refuse to turn such bytes into a script string, and then callFunction probably answers nil rather than null. The check must therefore accept isNilOrNull, not only isNull, and abort only on a non-string value. I also update the header comment so it says the input goes through module functions as an argument too.